The download window copies a movie whose address is a local file even when the page being viewed came from the web. A web page that lists a file: address can therefore get a file from the user's own disk copied into the chosen save folder. Wanted: a local-file movie is copied only when the current page is itself a local file. For a web page, that movie should fail with its own line, "文件local.swf下载不成功！\n", while the other ticked movies are still saved and the download button is enabled again afterwards.

The window keeps the address of the current page in the global gstrCurrUrl. When cmdDownLoad_Click runs, it fetches every ticked row into the save folder and shows one summary box. Nothing ties a row's file: address to where the page came from, so a local file named by a web page is copied like any other movie. The decision belongs in the download run, which already sees each item's address and writes the summary lines. There it probably takes the page address through something like setPageAddress, so the window only has to hand over gstrCurrUrl. I don't want to drop file: rows when they are added to the list. The user would then get no word about them. I also don't want to stop the whole run, because the web movies after the local one should still arrive.

The edge cases sit at the run level. The scheme has to be compared without regard to case, on both the page and the movie address. A blank before "file:" must not slip past the check. When no page address is known at all, the answer is no. The run tests cover these cases, so the window test only needs to prove that the page address really reaches the run.

The window test is data-driven with two rows, an http page and a file: page. It writes a small file into m_dir, sets gstrCurrUrl, opens the window and adds two rows: the local file, and a movie from the test server. It ticks both and clicks download. It then checks that exactly one box appears, showing either kDone or the failure line for local.swf. It checks that local.swf exists in the target only for the local page, that web.swf is always saved, and that cmdDownLoad is enabled again. Because gstrCurrUrl is a global, cleanup has to clear it, or later tests would inherit a page address.